The editor has an undo journal but no redo. Its Modified flag also never returns to clear after the user undoes back to the saved state. Users need a redo, and Modified should report whether the data really differs from what was last saved. Emptying the data should also clear whatever redo history exists.

Today SetModified in this file just flips FModified and fires OnModifiedChanged. SetDataSize and RecordChange both call SetModified(true) outright, and ResetData clears only FUndo. To make undo and redo work and have Modified follow a saved point, Modified can't be a bare flag set on every edit. SetModified(false) has to mark the current state as the saved one, and undoing or redoing back to it has to clear the flag. So SetModified moves out of this file to sit beside the undo and redo code, and RecordChange becomes the only place that sets the flag after an edit.

In SetDataSize I drop the extra SetModified(true) call, since RecordChange already handles it. I also wrap the resize in an undo step (TUndoStep), so the record and the fill form one undoable unit along with anything else recorded in the same step. ResetData has to reset FRedo too, so a later redo can't replay onto fresh data.

Tests should cover three things. A resize undoes as one step and leaves Modified set. After ResetData, redo has nothing to replay. Undoing back to the saved state clears Modified.